The person keyform maps each response to a category by item group alone. Estimation instead sends the responses of weight-0 people or items, and of extreme or inestimable people, to the nearest kept category. The keyform should use the category the measures and other Tables use, so the reports agree.

Right now write_person_keyform calls recoded_category(a, a.item_group[i], x). That call knows only the item's group, so it never considers who answered. After estimation, though, some responses reach the nearest kept category. These are the responses of a person or item with weight 0, and those of a person who is extreme or inestimable at either end. So for those people the keyform can drop a response, or place it in a category the estimation never used.

The shared rule now sits in answer_category(a, p, i, x) in estimation_common.h. It takes the person's base status and weight and the item's weight, and picks the reach. I route the keyform through it, as the residual grids, the scalogram, the Guttman file and the DIF tallies do, instead of copying the status checks here. Copying them would let the tables drift apart again.

The keyform already has p in scope, so it needs only the include. A test should build a keyform for an extreme or zero-weight person whose score was collapsed, and check that the row shows the nearest kept category rather than skipping the response. Deselected people, with status at -6 or below, should still be treated by their base status.